The parameter entry quietly turns mistyped values into numbers nobody entered. Today "12abc" for an int is read as 12 and the rest is dropped. An address typed under the type name ADDRESS (wrong case) is read as a decimal 1. A hex value with characters that are not hex digits is not refused either. A run that starts from such a value is misleading.

Input that is more than a number should be refused with the usual "无法解析输入" warning and set to 00. Bad hex should get the "无效的十六进制格式" warning and 00.

Right now the non-hex, non-quoted, non-address path reads the value with `readSigned` in base 10. It warns only when that finds no digits or the number overflows 64 bits. Whatever follows the leading digits is ignored, so "12abc" gives 0x0c. A full address under the type "ADDRESS" is not treated as an address, because the type match is case-sensitive, and ends up as 0x01. On the hex path, `parseElement` calls `StackElement::fromHexLiteral` inside a try/catch and warns only when it throws. The hex reader takes any other character as a zero digit, so a typo like "0x12zz" never throws and yields a value.

For decimals, the cause is that nobody checks where the number ends. The reader already knows how far it got. Rather than writing a stricter integer parser, I'll have `readSigned` report the count of characters used. Then I accept the value only if everything after that point is blank. That keeps the reader's sign, prefix and overflow handling intact. Trailing white space, such as the carriage return a pasted line carries, stays acceptable.

For hex, relying on the exception cannot work, because the bad characters are consumed silently. So I'll check every character after the "0x" before building the element: each must be a hex digit or blank. This goes through `hexDigitValue` and `isBlank`. The try/catch then has nothing left to catch, so I drop it. This check sits ahead of the address branch, so "0xabcg" typed for an address gets the hex warning too. A valid "0xabcd" for an address is still taken as raw bytes.

The edge cases are these. "1.5" and "1e3" must fail, since the '.' or 'e' is not blank. A lone "-" and "- 5" must fail as no number. "+5" should still give 05, and "5\r" should give 05. For hex, a blank inside "0x12 34" is allowed and gives 1234. An odd digit count such as "0x1a2" should come out as 01a2. A bare "0x" stays empty.

The grammar table needs updating. The "trailing characters ignored" row becomes a refusal. The ADDRESS case-sensitivity row now expects 00 with the unreadable warning. I'll add rows for each new refusal and for the accepted forms above, so the boundary between accepted and refused is pinned on both sides. I'll also add a debugger session for the Chinese transcript. It should show that these bad entries each give their warning, become 00, and the run still goes on.